The header exposes a way to read an extraction answer from a socket, but it has no deadline and does not send the request, so it differs from what the extraction path really does. Tests and callers should exercise the real timed request-and-answer exchange, including the timeout case.

Today the header declares read_answer, which only reads a frame with framed::read_frame and wraps every std::exception as a connection failure. The extraction itself uses a file-local exchange instead. That function sends the frame through framed::exchange within a deadline. It returns nullopt on timed_out and treats closed_early as no body at all. Only receive-step framed::Error becomes connection_failure; other errors are rethrown. So the exposed function tests a different path from the one that runs, and it cannot show the deadline behaviour at all.

I want to expose the real exchange under a clearer name, exchange_with_extraction, and have extract call it. The old read-only entry point goes away, so I keep one code path rather than two. The header comment has to describe sending, the deadline, and the nullopt result. Tests should check these cases: a full answer, a body cut short by close, a close before the length (error), a non-UTF-8 body (error), and a deadline that passes first (nullopt). Any test that used read_answer probably needs updating.